The endpoint test that checks authorised requests on the wire builds its own throwaway "GET /ping" operation: two stub classes (a request writer that writes nothing and a response reader that accepts any answer) plus field-by-field setup of the operation description. Other tests that need a minimal operation would have to copy the same boilerplate. I want a shared, reusable way for tests to get a bare operation from an ID, a method and a path, so this test becomes short and focused on auth.

Right now the endpoint test file declares `NoParams`, whose `WriteToRequest` returns nullptr, and `AnyAnswer`, whose `ReadResponse` returns an empty `Outcome`. `AuthorisedRequestsOnTheWire` then creates one of each on the stack, fills an `OperationDescription` with ID "ping", method "GET", path pattern "/ping", produces "application/json", and points `Params` and `Reader` at those locals. None of this is about authorisation. It is generic runtime scaffolding, so it belongs in a runtime testing header next to the other runtime test helpers, not inside an endpoint test. I will add a `platform::runtime::testing::BareOperation` helper in "platform/runtime/test_operation.h". It takes ID, method and path, owns its writer and reader, and exposes a public `description`.

The helper owning the stubs matters because the description holds raw pointers. If the stubs live in the same object, the pointers stay valid as long as the test keeps `ping` alive. Copying or moving the helper would leave those pointers aimed at the old object, so it should probably not be copyable or movable. The test takes `auto& op = ping.description` and still sets `AuthInfo` from `BearerTokenAndCRN(ctx)` itself, so its auth behaviour stays the same. The helper should keep the "application/json" produces type, so the request that reaches the server is unchanged. The test should still pass against `TestServer` as before, and I need to check that other test files defining similar stubs can switch over too.